The read-ahead code has stray formatting. There is a doubled blank line in the anonymous namespace, a small `if` in `Settle` that spreads a one-statement body over three lines with its closing brace misplaced, and two calls in `Read` indented too deeply. Tidy these so the file reads consistently, with no change in behaviour.

This is purely a layout cleanup in the read-ahead implementation. In `TReadAhead::Settle`, the branch that removes a request still in the `Queued` state from `fQueue` wraps a single statement in braces, and its closing brace is indented as if it belonged to an inner block. Writing it as a one-line `if` matches how short guards usually read, and it makes clear that only the erase is conditional. The waiting on `fDone` and the clearing of `fAwaited` run in either case. In `Read`, the calls to `ReadRequest` and `Warm` sit two levels deeper than the statements around them, which wrongly suggests some nesting. The anonymous namespace also opens with a doubled blank line.

None of this touches logic, locking or order, so no test should change its result. The existing read-ahead tests only need to keep passing. A comment on a related test is also being tightened at the same time, but that is wording only.